Tunnels are tracked by VM name alone. Two VMs with the same name in different projects can therefore be confused. An SFTP session on one of them may keep working, or be refused, based on the other VM's tunnel. Every tunnel lookup should identify the exact VM, not just its name.

Today tunnelStillOn takes only an instance name. It builds its table key with makeTunnelKey(instanceName, kSshPort), so the key cannot tell "vm-twin" in one project from "vm-twin" in another. TunnelSftp::refusal passes endpoint_.instanceName. A tunnel opened for the namesake on the matching local port would make the check pass. The code near findOrOpenSshTunnel tried to patch this by comparing entry->projectId and entry->zone after the lookup. That still lets two entries share one key, so it is not enough. The fix is to build the key from the whole instance identity, an InstanceRef. Then connectedSshTunnelPort, the RDP/VNC launchers and this check all agree on which VM they mean.

In this file that means tunnelStillOn takes a const InstanceRef&, and the endpoint carries an instance reference where it used to hold a bare name. The header declaration changes to match. Wherever the endpoint is built probably also needs updating. A test should open tabs on the two same-named VMs in different projects and check that each tab connects to its own server.